The date picker lets a person choose any day at all, even when the caller only accepts days within some window, such as nothing before today. Callers should be able to limit the days on offer at either end or both, and the picker should start on a sensible day inside that window. Separately, some OK/Cancel questions must be answered by a button, yet Escape or closing the window currently counts as cancelling them.

Today Window::pickDate takes only an optional initial day, so every caller gets an unrestricted calendar and has to reject out-of-range answers after the fact. I want a small value type that carries two optional ends, with contains() and clamp() defined on it. Both rely on ordering CalendarDate by year, then month, then day, and a defaulted operator<=> gives exactly that because the members are declared in that order. Putting this logic on the type, not inside the GTK dialog, lets scripted tests and any future backend share it. I am adding the range as a defaulted parameter so existing calls still compile. The overrides in AppWindow and ScriptedWindow repeat the same default.

The edge cases follow from contains() and clamp(). An open end accepts everything on that side. An initial day outside the range starts on the nearer end instead. The GTK dialog has to grey out OK and ignore a double-click while the selected day falls outside the range. Because the calendar can move to a month where the selected day is out of bounds, OK is rechecked both when the day changes and when the month changes.

For OkCancelDialog I am adding a dismissible flag that defaults to true, so current behaviour stays the same. When it is false, the GTK side hides the close button and ignores any response other than OK or Cancel. Tests should pin down clamp() at both ends and with an open end. They should also check that ScriptedWindow records the range and initial day it was given.